The "check for new version" command is always greyed out. This build treats it like a feature it does not have, so the command sits in the same group as toolbar customisation, mouse measurement and the tab bar. Users cannot ask whether a newer release exists. The command should be enabled at all times, whether or not a measurement window is open. It should run the version check using the user's update settings and the running program's version. The other missing-feature commands must stay disabled.

Today ApplicationCommands registers CommandId::VersionCheck through AddUnavailable, so the router finds an owner for it but reports it disabled. The routing test pins that down by listing VersionCheck among the commands of missing features. I want the command added with the same "always" predicate that other application commands use. Its action calls RunVersionCheck with the dialog parent, the update section of the settings, the parsed ProgramVersion text, and a remembered size for the notes dialog. The size starts at CVersionUpDlg::kInitialSize and is kept as a member, so it survives between checks.

The check needs the user's update preferences, and ApplicationCommands only receives a dialog parent today. So the constructor will take a const AppSettings reference as well. Because the lambda captures that reference, the settings object must outlive the command table. In the app and in the main-frame test fixture, settings_ is a member next to the commands, which should be fine there. Both of those call sites need the extra argument. The date-and-time test builds ApplicationCommands directly, so it now needs a local AppSettings that lives for the whole test. That is harmless, since nothing in that test triggers the version check.

For tests, I take VersionCheck out of the disabled-features loop and leave CustomizeToolbar, MouseMeasure and TabBar in it. A new test checks that VersionCheck is enabled both before any window exists and after CommandId::New opens one. I won't invoke the command in tests, because it would probably show a dialog or reach out for update data.